Surveyed terrain ordinates for a profile have to be entered by hand in the data panel today. Users want to load them straight from a surveyor's file (CSV, TXT, LandXML, DXF). They should be able to do this from the terrain tab itself, not only from the File menu.

UtworzPanelDanych builds the data panel's tabs in a loop. Each tab is a page with a vertical layout. The terrain tab, named DANE_tbsRzedna, has only its grid of ordinates. Terrain import is reached through a new File menu entry that runs MENU_Plik_ImportujTerenClick. The command line gets a matching "teren" command. Someone already editing ordinates in the terrain tab should not have to hunt through the menu, so I want a button on that tab too. It should call the same slot, so that undo, history and messages stay in one code path.

Editing the tab loop to special-case one page would clutter it. Instead, after the loop, I look the page up with findChild by its object name and append a QPushButton to its layout. I give the button an object name, an accessible name and a tooltip listing the formats. Because the lookup is guarded, a missing tab means no button rather than a crash. The static_cast to QVBoxLayout assumes the loop gives every page a vertical layout; I need to check that. A test should find DANE_btnRzedImportuj on the terrain tab and confirm that clicking it starts the import.